The edit-tags dialog tests, like the other dialog and control tests, reach into the dialog's model to check state such as whether delete-behaviour mode is on. The core's own tests already cover that state. These checks tie the UI tests to internal fields, so they break when the model is reworked even if nothing on screen changes. They also repeat rules that are tested elsewhere. The UI tests should check only what a user can see and what ends up on disk, and overlapping tests should be folded together. The suite should stay easy to maintain without losing coverage.

In the edit-tags tests, the case that deletes the last shown behaviour checks two things side by side. One is `dialog.Model().State().deleteBehaviourMode`, once after the delete-behaviour button is clicked and again after the final deletion. The other is the grid's background colour: reddish while the mode is on, back to `normal` once it ends. The colour already shows whether the mode is on, and the flag itself belongs to the core, which has its own tests. Checking the flag here adds nothing a user could notice. It only ties this test to one field in the model's state struct.

So I drop both flag checks and keep the background checks. The note "nothing left to delete: the mode ends" currently sits on the flag assertion. I move it onto the assertion that the grid's background equals `normal`, because that assertion now carries the meaning. The earlier check stays as it is: red above `normal.red() + 40` after clicking `kDeleteBehaviour`. Together the two checks still show the mode starting and ending, now through the tint alone. The files gone, the unlinked tag files, the empty grid and the absence of messages all stay.

The test `AnAddedTagIsWrittenAtOnceAndClosingWritesNothing` is short and starts from a fresh dialog only to type a tag name and close. I would rather fold it into `DeleteTagTintsTheTagListUntilItIsClickedAgain`. That test ends with the tag list's background back to `normal` after the second `kDeleteTag` click. I need to be sure that tag-deletion mode is really off at that point, so that typing "later" into `kNewTag` and clicking `kAddTag` behaves as it would on a fresh dialog. The background check just before is the evidence for that. Running the add step after the mode is toggled off also shows, in passing, that the toggle leaves adding tags working.

The continued part needs to pin down three things. First, "tags/later.tag" exists straight after the add click, without waiting for the dialog to close. Second, a folder snapshot taken after the add matches a snapshot taken after Escape, so closing writes nothing. Third, the dialog is no longer visible after Escape. The first snapshot has to be taken after the add, not before, or the new tag file would show up as a difference. A short comment will mark where the second concern begins.

The same clean-up applies in the neighbouring test files. Save-dialog checks of `DeleteMode()` and `CoreName()` rest on the model. The load-dialog filter table repeats the core's filter rules. The separate grid layout test can merge into the paging test. Some tag-list and behaviour-grid assertions also repeat what other checks cover. I handle each in the same way: keep the visible or on-disk outcome and fold small tests into related ones.